The function table exposes the change-order actions under "Billing.*", but nothing lets callers reach billing document models, screens, PDFs, the proposal panel, or the invoice, change-order and items steps by name. Screens and scripts that look these up currently cannot use them. They should be callable the same way.

Right now addCustomerFunctions registers the Billing change-order handlers (coActions, coSetStatus, coDelete and the others) into the FunctionTable by string name. The document and screen functionality lives elsewhere in Billing and is probably declared in separate headers. None of it is registered, so any name-based lookup for it fails. The fix is to include the billing docs and billing screens headers and add one t.add entry per function, each under the existing "Billing." prefix. Keeping the same prefix and the same registration function avoids a second registration path that would have to be wired up separately.

The record_field include no longer appears to be needed, so I'll drop it. I still need to check that nothing in the file depended on it indirectly. I should also confirm that each Billing:: signature matches what FunctionTable::add accepts. A test should look up each new name and confirm that it resolves, and that the existing co* entries are still registered.